When a table of the address book cannot be read or written, the user is not told. The book opens empty, or a save of groups, contacts or custom field names quietly does nothing, and nothing explains why. The ledger and the on-loan register have the same gap. I want every such load or save failure reported to the user when it happens, in the same way across these modules. Where a failed read is not fatal, the part should stay usable and show no rows. Silent failures here make lost edits look like they were kept.

AddressBook goes straight to the storage layer. storage::LoadTable, storage::LoadMatchingRows and storage::SaveTable each return a bool. open(), load(), saveGroups(), saveContacts(), saveFieldNames(), deleteGroup() and moveContactsToGroup() turn a false result into their own false return. Nobody says anything to the user. In several places the result is not even looked at: open() ignores the loads of the sex dictionary and the field-name table, saveGroups() ignores the reload it does after a failed save, and cancelFieldNames() ignores its reload.

The storage layer sits below the UI. It probably should not prompt anyone, so it can only hand back a flag. Every caller would have to remember to report that flag, and none of them does. I could add a platform::prompter() call at each failure site in AddressBook. That would scatter message text across contacts, the ledger and the liabilities code, and each module would word it differently. It is better to route these calls through one set of ui-level wrappers with the same names and signatures, which report the failure and then return the same bool. Call sites then change only their namespace, the control flow stays the same, and the wording lives in one place. The storage functions stay free of UI for code that wants the bare result. I still need to check exactly what the wrappers do to the dataset on failure, because the comments I am writing rely on it being closed.

The ignored loads need a clear statement of intent. For the sexes and field names in open(), for the reload in saveGroups(), and for the reload in cancelFieldNames(), a failure is now reported, and the dataset is left closed, so it shows no rows. That is an acceptable state, not an error to pass up. I will discard those results explicitly with (void) and add a short comment saying so, so that nobody later "fixes" them into early returns. In saveGroups() a failed save followed by a failed reload probably produces two reports. That seems right, since they are two distinct problems.

Other paths keep their current behaviour. In open(), the contacts load still returns false if it fails or leaves the dataset inactive, and so does the final groups load. MigrateLegacyAddresses still triggers saveContacts() only when it changes more than zero rows, and that save now reports its own failure. moveContactsToGroup() still returns false when nothing moved, and a failed save now gets reported as well.

The same switch belongs in the liabilities PrepareOnloanTable and OnloanRegister, and in the ledger helpers. The ledger also has the running-balance recalculations: SaveRecalculatedRealBalance, which saves, and RecalcRealBalanceOf, which loads and saves internally. Their results need wrapping at the ui level so that a failure there is reported too. The contact tests and the benchmark that prepare tables should use the ui wrappers as well. That way the harness exercises the same path the application does, and a setup failure in them surfaces through the scripted seams.

A test should use the scripted seams to make the customer-info load fail. It should then pin down that open() returns false and that exactly one failure report reaches the user. A second case should make only the sex-dictionary load fail and check that a report is shown, while the open itself continues and its later steps still run. A third case should check that a successful open and save produce no report at all, so the wrappers do not add noise on the normal path.